When "Customized" insulation is chosen and the typed k value is 0 (or negative), the calculation still runs. It then reports a transmission load of 0 W and a requested capacity of 0, which is meaningless. The same happens for a customized door insulation k. These values should be rejected like any other invalid input. The calculation should stop with a clear "invalid k value" message, and the results from the last good run should stay.

Today a custom k of 0 passes through the checks. The calculation completes, the transmission load comes out as 0.0 and the first result row reads "0 W". A k of 0 or below is physically meaningless, so the right place to catch it is the existing validation table. I want two entries there: one for the wall insulation k and one for the door k. The door entry only applies when the door option is on and its type is "Customized". Neither value has a numeric range to show, so the range text stays empty. In the order of checks, the k checks probably come after the additional loads and before the runtime check, with the wall k before the door k. The smallest positive value, such as 0.0001, has to pass. A door k typed while the door option is off, or while a table row is chosen, must not be checked.

For this calculation test, the old expectation of a zero transmission load is now wrong. I first run a valid calculation and keep its transmissionLoad. Then I switch to a custom k of 0 and expect RecalcOutcome::Stopped. The typed k should still be stored before the check runs, so CustomK() reads 0.0. The earlier transmission load should be unchanged. The first sink row should carry "Invalid insulation k value." with empty row text. The test name changes to match this new behaviour.